The double-byte file-name tests cover Shift-JIS characters whose trail byte is 0x5C (the backslash value), but none of them use a lead byte at the top of the first lead-byte range, 0x81 to 0x9F. A file name starting with a character like 歃 (0x9F 0x5C) under the English locale should still yield the whole name after the last real backslash. This boundary needs test coverage.

The FileNameFollowsTheLastBackslashCharacter cases already check, for the "english" locale, that 表 and ソ, both with a 0x5C trail byte, do not count as path separators. For "western" they check that the 0x5C byte inside ソ is read as a plain backslash, leaving only ".txt". Every lead byte used so far is in the middle of the 0x81–0x9F range, though. A lead-byte test written with an off-by-one comparison, such as strictly below 0x9F, would still pass all of those. I want a character whose lead byte is exactly 0x9F. 歃 is 0x9F 0x5C, so it also carries the troublesome backslash trail byte.

I'll add a LAST_LEAD macro next to the existing byte macros. I'll also extend the header comment to say what the character is and why it was picked. Then I'll add one "english" case: "C:\d\" followed by LAST_LEAD ".txt" should give LAST_LEAD ".txt". If 0x9F is wrongly treated as a single-byte character, the result would come out as just ".txt". The lower bound 0x81 is already exercised by NAKAGURO and DASH. The test loop and the Wide helper probably need no change.